The --port help text only mentions local device names such as /dev/ttyUSB0 or COM1. Users can also reach a serial device across the network through an RFC 2217 server or a raw TCP socket, and the help should say so. It should also warn that raw TCP does not send the port settings.

Today AddPortOptions registers --port as required, with help that describes it only as "the serial port, e.g. /dev/ttyUSB0 or COM1". Network access is probably handled beyond this file, since the device tests now open the port through ser2net as rfc2217://127.0.0.1:PORT. That means the help text is the only thing here that is out of date. I still need to confirm that the opening code accepts both rfc2217:// and socket:// names before I document them. The required flag stays as it is.

I will extend the existing description rather than add separate options. The network form goes in the same option, and the URL itself says which kind of port it is. It is worth spelling out that socket:// carries no baud, parity and similar settings. Otherwise a user would expect --baud to take effect over raw TCP. The string gets long, so I will split it across lines. A test of the help output is of little value. The real rfc2217:// behaviour is pinned by the ser2net round trip, which checks that the echoed frame arrives intact.